Checking a value against a controlled vocabulary (basis of record, sex, type status and the like) is slower than it should be. Records are validated in bulk, and each check builds new strings: a copy of the value, a lower-cased copy for vocabularies that ignore case, and split pieces for type status. Lookups should stop doing that work, while keeping the answers they give today. Membership stays exact for most vocabularies, and ignores case, including letters beyond ASCII, for Sex, TypeStatus and TaxonRank. A vocabulary with no file loaded still knows no value.

Today `Vocabularies` keeps a `QHash<int, QSet<QString>>` per vocabulary. `contains(Vocabulary, QStringView)` turns the view into a `QString` and, where case is ignored, lower-cases it. It also calls `fileOf`, which scans `kFiles` on every call. There is a second overload taking `const QString&` that tries an `exact_` set before folding case. `typeStatusKnown` splits the value on '|' into a `QStringList` and takes the first word of each part with `trimmed` and `section`. Every step allocates, and for large record sets that cost adds up.

I plan to store each vocabulary's values in a small string index that can be queried with a `QStringView` and hands out a stable number per distinct string. `sets_` becomes a `std::vector` sized from the largest vocabulary in `kFiles`. Beside it sits a `std::vector<bool>` of the case flag, so neither a hash lookup nor `fileOf` is needed, and `fileOf` goes. For the case-insensitive path I probably lower-case into a stack buffer (`QVarLengthArray`) rather than a heap string. That removes the need for the `QString` overload and `exact_`. I could keep the `QSet` and the two overloads, but the fast path there still depends on callers passing a `QString`. `typeStatusKnown` can then tokenize a view, trim it, and truncate at the first blank. The country tables move over too. Assigned codes go into an index, and names as written map through an index number to a `QStringList` of codes, with duplicate codes skipped. The header needs `<vector>` and the new include.

Edge cases the test should cover: a trailing space must not match. Exact vocabularies must reject other case, so "økotype" is not in basis of record, while Sex accepts "ØKOTYPE" and "økotype". An empty value is unknown. A vocabulary with no loaded table, such as TypeStatus in a test built from two tables, must answer false rather than index out of range.

The index itself needs its own checks. Adding 1000 distinct strings should return 0 through 999 in order, which exercises growth. Re-adding "14" must return its existing number, 2. Every string must still be found after growth. Missing and empty strings should give -1, and the size should stay 1000.